Deciding whether a character is printable is currently a hand-written guess. Quoted text in error messages uses a short exclusion list, so unassigned code points, zero-width and format characters, and odd spaces pass through as raw text. There is also no shared UTF-8 encoder in the base library, only a private copy in one module. I want the UTF-8 helpers to answer "is this printable" according to the Unicode general categories, and to offer a reusable UTF-8 encoder, so every caller treats characters the same way.

Today the quoting code decides printability with PrintableNonASCII. It rejects everything below U+00A0, the soft hyphen, the U+E000–U+F8FF private-use block, U+FEFF/U+FFFE/U+FFFF, U+2028–U+202E, U+2060–U+206F, and everything from U+F0000 up, and accepts the rest. So unassigned code points, surrogates, U+200B, U+200E, U+061C, U+3000 and U+1680 all count as printable, and so does U+00A0, because the test is r < 0xA0. The encoder AppendUTF8 sits privately in the unquoting code, so nothing else can reuse it.

I'll put IsPrint in the UTF-8 helpers and base it on the real categories L, M, N, P and S, plus the ASCII space. Extending the exclusion list by hand would never be complete. The data comes from UnicodeData.txt at build time as sorted, disjoint [lo, hi] ranges. There is one 16-bit table for the BMP, which is the common case and keeps it compact, and one 32-bit table above that. A lower_bound on each range's end finds the candidate range, and the code point is printable if that range's start is ≤ r. ASCII is handled directly: 0x20 to 0x7E. Moving the encoder over as AppendRune means the unquoting code just calls the shared one. Both functions are pure over constant tables, so any thread can call them.

The tests should cover the boundaries. AppendRune should round-trip through DecodeRune at every length boundary, up to U+10FFFF. IsPrint should have cases for DEL, NEL, NBSP versus U+00A1, the soft hyphen, a combining mark, an unassigned code point, bidi and zero-width format characters, a surrogate, private use, the BOM, U+FFFD, U+FFFF, an emoji, plane-14 tags, and U+110000.